When a database write fails, the error box appears while the transaction is still open. Any row the write locked stays locked until someone dismisses the box, so other users or processes editing the same ticket wait on a dialog. The rollback should happen before the message shows. A write inside a caller's transaction should also be able to undo that whole transaction on failure, not only its own part.

Today the first Write overload starts IBTrans1 if needed, runs the statements and commits. On failure it shows the step's message in a plain box, logs to "vorik.app", and only then rolls back. The box is modal, so for as long as it waits, whatever the write locked is still held. The overload that takes the caller's transaction undoes only the statements, through a savepoint. That keeps the caller's row lock and its earlier writes, and presumably also only after the box. Some callers, probably a ticket modification, cannot go on once a write fails: nothing of the transaction may be stored any more. For them, keeping the hold alive while the box shows just blocks others. So I am adding abandon()/abandoned() to WriteSteps. The statements set this flag to ask for the whole caller transaction to be rolled back rather than the savepoint. In both overloads the rollback moves before the message. I am keeping this opt-in rather than always discarding the caller's transaction, because numbering holds rely on keeping their lock after a failed write.

The implementation needs to capture the message and the error first, then roll back, then show and log. The entry-point helpers OpenReceiverRow and ShowLayout gain an optional error out-parameter so callers can defer their boxes until after cleanup. The test child gains "ok held" and "ok paused". The test should pin down that while a failure box is waiting, another connection can lock and update the ticket's row. It should also check that after an abandoned write nothing of the transaction is stored.